When someone adds a field or control to the runner, panel, main frame, console or measure-settings state, nothing reminds them to journal it. After a restart, that value silently comes back at its start-up setting. A test should fail in that case until the journal's list has been revisited.

The journal lists what it keeps by name in console_image.cpp. Today it has no check that the list still covers every part of RunnerState, PanelState, MainFrameState, ConsoleState and MeasureSettings. A new member would compile fine and simply go missing across a kill and resume. The kill test also falls short here. It reads Btn_Start's measuring flag and the socket binding, but it never checks that the tick clock or the per-car lap timers are running again. So I am adding clock= and timer= to the dump and folding both into the measuring and bound checks there.

Enumerating fields at runtime is not possible in C++. A reflection layer would be heavy. Pinning sizeof for each of the five structs is crude but cheap, and any change in size trips it. Its messages point at console_image.cpp, and the comment says to journal the new field or name it as left out before updating the number. The weak spots are padding that absorbs a small field, and a different compiler or ABI giving different sizes. Both probably need a look if the test runs on more than one platform.